The tests carry small temporaries that are used only once: a title pointer in the settings-load caption check, a "before" counter in the stress test, and a stream-based header parse in the author-tools test. I want these inlined so the assertions read directly, with the same behaviour.

In the LoadSettings test, a `const char* pszTitle` is set from `strExpected == kDefaults`, choosing "Miscellaneous" or "Title". It is then used once to build the expected caption "Adagiomill v1.2.0 -- " plus that title. The named pointer adds nothing, so I am moving the conditional into the `EXPECT_EQ` itself. I have to keep it in parentheses. Without them, `+` binds tighter than `?:`, and the whole concatenation would become the condition. The `std::string` prefix stays on the left so that `operator+` takes a `const char*` on the right.

The related tests get the same cleanup. The stress test now advances its expected `nShown` modulo `kQuotes` and compares it against `ShownIndex`, so `nBefore` goes away. The author-tools test reads the count line with `substr` after the first newline instead of using `istringstream`, so its `<sstream>` include can go. Nothing new needs to be pinned down, because every assertion keeps its meaning.